Storing a lane's result waits for the recording's header to be rewritten on disk before the new result appears, so the viewer feels slow. The result should show at once and the header be written afterwards, without ever losing that write, even if the recording closes first.

Today storing a result probably rewrites the XML header inside the store path, with Write_XML_header, before the viewer repaints. The disk write therefore sits between the click and the visible result. I want the change shown first and the write done after. So I give Result_viewer an After_paint hook. Its default runs the work at once, which keeps today's order for viewers that paint immediately. Lane_results splits storing into Store_after_paint and Finish_store. The recording only marks the header pending with Write_XML_header_later. Later, Complete_header_write finishes the job. I prefer this to a background thread, because the header in memory would then be shared across threads. It is also better than simply skipping the write, since the recording stays the source of truth.

Edge cases come from the gap between the paint and the write. The recording may be closed or replaced in that time, so Finish_store holds it only through a weak_ptr and does nothing once it has expired. Close_File still writes the pending header, which means it is not lost. Any header write in between carries the pending state with it. Complete_header_write clears the pending flag whether or not the write succeeds, and it returns false only when the write was pending and failed. Tests should check several things. The default After_paint must run the work immediately. An expired recording must be skipped. The flag must be cleared after a failed write. Close_File must flush a pending header.